When a restore meets an encrypted ".enc" file that no known password decrypts, the file is lost from the restore. A quiet run cannot ask for a password at all, so it just logs an error and copies nothing. I want such a file given back as it is, under its ".enc" name and never over the decrypted name, and the run should end with a warning instead of a failure. The password prompt should offer this choice next to Skip, but only for ".enc" files, not for compressed copies of ours. A password typed once should keep working for later files in the same session.

Today `AskForPassword` returns a bool and reports cancellation through an out-parameter. When the run is quiet or there are no prompts, it returns false, and that leaves a file with no usable key. `IRestorePrompts::AskPassword` knows only three answers: MrOk to take the password, MrYes to skip, and MrCancel to stop the run. The run keeps a single `Password` and the `encryption` built from it, and `EndSession` resets both. `RestoreFileList` counts errors, restored files and skipped files through three int references. So an ".enc" file that cannot be decrypted can only fail or be skipped, and in a quiet run it always fails. The log then ends with "1 error(s) on restore (0 files copied)".

The cause is that the run treats two different things as one. The first is an encrypted compressed copy that we made ourselves: it has no useful form without the key. The second is an ".enc" file, which is still a real file when copied unchanged. I'll split them. `RestoreWithPassword` handles our compressed copies, and a wrong password there is simply asked for again. `RestoreEncryptedFile` handles ".enc" files. It decrypts only with a password whose verifier the file bears; otherwise it goes through `RestoreAsItIs`. I'll add a fourth prompt answer for this. It reuses MrNo and gets the name `MrAsItIs`, so the dialog's existing result codes keep their meaning. `AskPassword` gains an `offerAsItIs` flag so the dialog can hide the button for our compressed copies.

Because sessions often mix passwords, I'll keep every password given in a `passwords` vector. `UseKnownPasswordOf` can then find one that matches a file's verifier and make it current through `UsePassword` without asking again. `EndSession` now calls `ForgetPasswords`, which clears that vector as well as `Password` and `encryption`. `ChoosePassword` turns a prompt answer into Decrypt, AsItIs, Skip or Cancel for ".enc" files.

Each file now ends in one of several fates: Restored, AsItIs, HeldByAnother, LeftOut, Failed, Skipped or NoPasswordAsked. I'll return these as a `TFileResult` with a status code, and `CountResult` will fold them into a new `TRestoreCounts` that has a Warnings field. I prefer that to adding a fourth out-parameter to `RestoreFileList`.

There are two edge cases for a file given back as it is. If another file already holds its name, it is HeldByAnother and is not written; the scanner now carries `NameTakenByAnother` into the transfer info for this. The overwrite and age choice still applies to it, so it can end as LeftOut; the run keeps `ageLimit` for that check. In a quiet run, ".enc" files come back as they are, while our encrypted compressed copies end as NoPasswordAsked. In the scanner, when two forms of one destination have the same time, the unencrypted one should win, since it gives back the same content without a password. The prompt dialog needs an `btnAsItIs` button whose visibility follows the flag, and every implementer of `IRestorePrompts` needs the new signature.

Tests should pin several things down. A quiet restore of an encrypted clone should return RestoreWarnings, ask nothing, and log "    *** Restored as it is, no password given decrypts it: " followed by the ".enc" path. The user's own file under the decrypted name must stay untouched. The prompt answers should be ordered per file, or given by prompt text where the file order is not known. The test should also record whether the as-it-is choice was offered each time. On the UI side, the dialog should show the button and return MrAsItIs without changing the typed password, and it should hide the button when the flag is false.